The print client ignores two messages the Print Service sends during a job. When a job arrives, the user should see what it will cost and be able to accept or cancel it. When a job exceeds the page limit, staff must be able to approve it with the staff password. After printing, the user should see a confirmation of where the job can be collected. Today none of this happens, so jobs that need approval cannot go forward and users get no cost or completion feedback. Both messages need to be handled at startup.

In its startup code, ClientStartup::registerHandlers adds prototypes only for the messages it already knows, such as JobDeletedMsg and AuthenticateReq. Each one pairs a message with its handler and the shared observer. Neither the job-received message nor the print-job-confirmation message is registered, so the dispatcher has nothing to build for them. connectToPrintService creates the session registry, the dispatcher, the processing dialog and the UserSession, but nothing that checks page counts or asks staff for a password.

The job-received handler needs a page-count validator. That validator needs the client preferences, the TvrSessionRegistry and something that can ask for the staff password. I will build the chain in connectToPrintService, directly after m_session is created: first a password dialog set up from a PasswordDlgInfo, then a password validator over that dialog, then the page-count validator over the validator. The new members in the header are declared in that order, so teardown runs in reverse: the page-count validator goes first, then the password validator, then the dialog it points at. The page-count validator's final constructor argument is passed as nullptr. Its meaning needs a check against that class, and it is probably optional.

The dialog's texts are the caption "Password Required", a heading, and the prompt "Please enter the staff password.", plus OK and Cancel. They are marked with QT_TRANSLATE_NOOP in a "PasswordDialog" context, and the source strings are passed in. So translation probably happens inside the dialog, and I should confirm that it looks up that context. OK and Cancel are plain literals, which needs a look too.

registerHandlers takes raw pointers from m_userSession, m_session, m_processingDialog and now m_pageCountValidator. That only works if connectToPrintService has run first. The existing handlers already depend on m_session and m_userSession, so that order probably holds, but I must confirm it before passing m_pageCountValidator.get(). The job-received handler gets a 45-second timeout. That matches the 45000 ms DefaultDialogTimeoutMs, but the handler takes seconds, so it needs its own constant. Both new handlers, like the others, get no message box.

The page count reported for a job comes from the wire and ends up in TvrSessionRegistry::addPagesPrinted. That function adds it straight onto the stored count. A negative value would lower the count, and a huge one would overflow int. I will treat both the stored value and the incoming value as at least zero, add them in qint64, and cap the result at the int maximum before storing it. The immediate sync stays in place, because the booking product reads the file.

The registry test should pin down that adding -5 leaves the count at 13, and that adding the int maximum stops there instead of wrapping. The screenshot tool should also cover the new dialogs, which takes the dialog count from 25 to 33. That means four cost variants (free, duplex with a free sheet, paid, and paid with accounts), the page-limit warning and error boxes, the print-complete confirmation with several release stations, and the cost dialog with its account information open. That way any missing translation or layout problem shows up.